The wave output hands buffers back in bursts. The sound server reads several blocks at a time, and every block in a burst is reported done together, so some come back before the sink can have played them. A caller that refills on each completion then queues unevenly and may run dry without anyone noticing. Each buffer should be reported only once its last byte can have been heard. Callers also need a way to ask a device how many times it has run out of data since it was opened, so gaps in playback can be measured and reported.

Today, once the server has taken some data, the device reports it played after the sink's latency, capped by kMaxLatency. That is roughly correct for the newest byte the server has read. It is wrong for the earlier blocks in the same read. The server pulls data ahead in bursts, so every buffer in one burst gets the same completion time. Blocks near the start of the burst are then reported too late, and blocks near the end may be reported before the sink reaches them. The caller sees several completions at once, refills a burst at a time, and its queue swings instead of staying level.

The latency the server reports covers everything up to its read index. So a buffer that ends before the read index plays out earlier by the bytes in between, divided by the byte rate. I want a helper that, given a buffer's end offset in the stream, the read index, and the latency measured at a moment, returns when the sink will have played that buffer's last byte. The notifier then releases each entry at its own time. I keep the kMaxLatency cap so a strange latency report cannot hold a buffer for long. I prefer this to polling more often: faster polling still sees the read index jump by a whole burst, so it cannot separate the blocks inside that burst.

For underflows the server already notices when the stream is empty and the sink wants data. I plan to register an underflow callback on the stream that increments an atomic counter on the device. The counter starts at zero when the device opens. A new query returns MMSYSERR_INVALHANDLE for a null device and MMSYSERR_INVALPARAM for a null count pointer. The audio output class resets its own count in Prepare and reads the device count in Finish, before waiting for the queue to drain. The benchmark probably wants a longer tone and a report of underflows alongside the queue statistics.

There is a related edge: the server holds playback back until a start threshold is queued. That helps a burst of writes start with enough data in hand. A writer that has paused may have nothing more to send, though, so its last buffers would never play. During polling I plan to trigger the stream once no write has come for kPollInterval, so whatever is queued plays out. The underflow test depends on this, because it writes one block and then stops.

The first test must pin down the timing. It writes twelve 8192-byte blocks of 44.1 kHz stereo 16-bit audio, taking the start time just before the first write. It checks that the headers come back in order, and that block i is not done before (i+1)·8192/176400 seconds after the start, less 3 ms. The margin allows for timer granularity without letting a block come back a whole burst early. With twelve blocks the server's bursts are sure to hold several blocks, which is exactly where the old behaviour failed.

The second test checks the argument errors and that the count is zero after open. Then it plays one block, waits for that block to be done, and polls every 20 ms for up to 8 seconds until the count is at least one. The long deadline keeps a slow server from making the test flaky, and the loop exits as soon as the count rises.